Opening the window is still slow under X11, and the current start-up speedups make the backend hard to follow. One thread preloads the CP932 tables and font faces while SDL starts. Other threads prefault the window's pixels. Several methods must wait on those threads first. Meanwhile SDL_Init itself spends much of the start-up building the X input method, which reads the locale's whole compose table, even though the programs accept only plain ASCII keys. I want a quick start without the threads. Japanese input methods must keep working, and a compose file the user names in XCOMPOSEFILE must still be honoured.

Right now the constructor of WindowBackend starts a FirstScreenFonts helper before SDL_Init. It duplicates the global locale and, on a second thread, decodes a character through DecodeChar and renders "0" in Gothic and Serif, bold and not, into a 1×1 cairo surface. After the window surface exists, the constructor joins that thread and then calls Prefault. Prefault splits the pixel buffer into kPrefaultThreads page-aligned slices and calls madvise with MADV_POPULATE_WRITE on each slice from its own thread. From then on, every Current, Resize and the destructor must first call PixelsReady to join those threads. So two kinds of threads, a locale copy and a join rule touch most of the class just to hide latency.

The cost that is not hidden is inside SDL_Init. Under X11 it opens the input method, and the local form of that reads the locale's compose table, about half a megabyte of text. By the estimate in the comment I am about to write, that is some 10 ms, roughly a fifth of the start-up. The programs take only ASCII keys. Compose sequences exist for accented letters and symbols, which the programs ignore, and a Japanese keyboard has no dead keys. IBus or Fcitx, reached over D-Bus, or an XIM server does not use that table at all. Skipping the read costs nothing real.

I cannot move this onto another thread the way the fonts were moved, because SDL_Init has to run on the main thread and the read happens inside it. What I can do is tell Xlib the table is empty by pointing XCOMPOSEFILE at /dev/null for the length of SDL_Init only. I do that with a small RAII guard inside its own block around the SDL_Init call. With that in place I also drop the font thread and the prefault threads. The fonts then load when first drawn, as they did before the helper existed, and the pages fault as they are drawn on. That removes PixelsReady, prefault_, kPrefaultThreads, the duplocale/uselocale handling and the std::thread members.

Edge cases come next. If the user already names a compose file, I must not touch it, so the guard checks SDL_getenv first and calls setenv with overwrite 0. It records whether it actually set the variable, and only then calls unsetenv, so a failed setenv leaves nothing to undo. If SDL_Init fails and throws, the guard's destructor still runs and clears the variable, so nothing leaks into later code or child processes. Under Wayland or other drivers the variable is simply unused. The guard owns process state, so I delete its copy operations. The constructor no longer needs the surface pointer after checking it, so that check collapses to a single test of SDL_GetWindowSurface.

Includes need tidying. locale.h, sys/mman.h, unistd.h, thread, vector and system_error go, and cstdlib comes in for setenv and unsetenv, which are POSIX and probably declared there on the targets. The cairo, canvas and decoding headers may now be unused in this file, so I still need to check whether anything else here uses them before removing any.

A test should pin down the environment handling. XCOMPOSEFILE must be unset again after the backend is constructed when it was unset before. A value the user set beforehand must survive unchanged. It must also be restored when SDL_Init throws. A manual check should confirm that ASCII typing and an IBus or Fcitx session still deliver text, and a before-and-after timing of window start-up under X11 should confirm that dropping the threads costs nothing noticeable.